The horse-group activity editor shows its field captions (name, horse count, notes, start date, duration) in fixed English, and so do the validation messages built from them. Users running another language see English labels and errors. These captions should follow the active translation like the rest of the page.

Today the header defines KNameCaption, KHorseCountCaption, KNotesCaption, KStartDateCaption and KDurationCaption as QString literals in English. ControlsToActivity appends them directly to its range and missing-date messages, and the editor probably uses them as labels. Because they are fixed QStrings built at static initialisation, they cannot follow the language the user picks at runtime. I will turn them into constexpr const char* translation keys: "NameTxt", "HorseCountTxt", "NotesTxt", "StartDateTxt" and "DurationInDaysTxt". Each use site then calls T() at the moment it builds the text. Keeping the constant names means the compiler does not point out the places that still treat them as QString.

ControlsToActivity needs T() around the horse-count, duration and start-date captions. The editor's label construction needs the same, and I still need to look at it. The translation files must contain these keys. A test should check that an out-of-range horse count yields the translated caption together with the 0 – 9999 limit.